The trevix-tool code that builds graph samples from info logs gets its normal/event phase labels by running its own inline preview load. Other subcommands probably need the same phase-tagged samples, so this logic should be shared. It should behave identically wherever it is used, and this graph path should keep producing the same output it does today.

Today LoadLogs loads each info log, builds samples with LogListSamples, and then, for the kinds "normal" and "event", creates a CLogPreviewInfo with a zero count and zero-millisecond duration. It starts a load with a CBasicLoadProgress against root, waits for it, and calls AssignLogPhases on the samples. All of this sits inline, so the file needs the LogPreviewInfo header just for this block, and any other command wanting phases would have to copy it. I plan to move the sequence into a shared helper, LogSamplesWithPhases(root, logs), living in a new LogPhases unit under tools/trevix-tool. LoadLogs then just wraps its result in GraphSamples with the same -1 second field.

The helper has to keep the exact order: "normal" first, then "event". That way, if AssignLogPhases overwrites, event phases still take precedence as they do now. Early return on a failed Load stays in LoadLogs. I still need to check that the CMake sources list picks up the new file. A test should check that samples from a card with both normal and event logs get the same phases as before.